When an output or input path names a Windows reserved device such as con.h, the failure message shows only a bare system error like "Bad file descriptor". Nothing says the name was taken as a device. The message should explain that, for outputs and inputs alike. Pointing an output at a directory should also report "Is a directory", as on Linux.

Right now OutputFailureReason returns std::strerror(err) for the output's own failures. It names the holding folder only when out.unheld is set. The tool therefore can't say that "con.h" resolved to the console device. FailureReason already knows how to put a path and an errno into words. I will make the non-unheld branch return FailureReason(out.path, err) and keep the holding-folder wording when unheld. The header comment needs updating to match. The caller's FailOnFile overload that went through OutputFailureReason for inputs is wrong too, because an input's error should never be phrased as the output's. So inputs get their own FailOnInput that calls FailureReason(path, err). The commit report should use OutputFailureReason rather than strerror.

On the platform side, ERROR_INVALID_HANDLE now maps to EBADF. That is what CON gives when no console is attached. CheckAtomicTarget also separates a directory (EISDIR) from a read-only file (EACCES). Tests should cover con.h as both output and input under Wine, expecting the device wording plus "Bad file descriptor". Elsewhere con.h should be a missing file. A directory given as the output should report "Is a directory".